When a passing status-bar message appears, such as where a printout was saved, it replaces the golfer, score-details and handicap panels until it clears. Those panels should stay in view while the message shows beside them. A long path should shorten in its middle rather than be cut off. Separately, closing the main window quietly discards any typing left in an entry window, and it shouldn't.

Today buildStatusBar connects QStatusBar::messageChanged and hides every label in m_panels whenever a message is non-empty. This blanks the golfer and handicap for as long as the message lasts. I want the message in its own panel instead, added as a permanent widget with the object name "Message" and a stretch of 4, so it shares the bar with the other panels rather than replacing them. That panel has to follow messageChanged itself: show while a message is up, elide a long path in the middle, carry the full text as its tooltip, and hide when the message clears. I'll put that behaviour in a StatusMessagePanel class rather than inline here. The test should pin down several things: the panel's text starts with "Printout saved to " and ends with the file name, and it fits within the panel's width. GolferName and Handicap stay visible with their text whole, and the message panel overlaps neither of them. The panel disappears after clearMessage.

closeEvent currently closes every child window and unloads without asking anything, so unsaved typing in an entry window is lost. Before closing, I'll check MayDiscardUnsavedEntries. If it refuses, I ignore the event and return, leaving everything open. The existing close order stays as it is after that check. How that function asks the user, and what the answer means, still needs a look in its own file.